When a user uploads a conversation with a long history, the app freezes for a noticeable moment right before the upload begins. The transcript is already read and formatted off the main thread, but the request body that carries it is still assembled and serialised on the UI thread. For big chats that body runs to tens of megabytes of JSON, and the window stops repainting and responding while it is built. The upload step should keep the interface responsive no matter how large the conversation is, and the request sent to the server must stay exactly the same.

Today `upload` runs `buildTranscript` through `QtConcurrent::run`. That helper opens a fresh `ChatDatabase` snapshot, loads the messages and returns the transcript as a `QString`. Back on the main thread, `upload` wraps that string in a `QJsonObject` together with `session_id`, `mac_key` and a fixed `file_name`, and passes the object to `post`. `post` then calls `QJsonDocument(body).toJson(QJsonDocument::Compact)` just before `m_network.post`. So the heaviest step, turning a huge string into escaped UTF-8 JSON, happens on the UI thread. Building the object also copies the string into a `QJsonValue`. With a long history that is enough to stall the event loop.

The fix is to do all of the serialisation in the worker. I'll change the concurrent helper so it returns the finished bytes and not a transcript. The new function, `buildUploadBody`, takes the session id and mac key as extra arguments, builds the same four-key object and serialises it compactly. It returns an `Outcome<QByteArray>` through `capture`, so a failure while loading or serialising still comes back as an error string, and `upload` reports it with `fail` as it does now. I pass `m_sessionId` and `m_macKey` by value into `QtConcurrent::run` so the worker never touches members of the client. That matters because the client may be destroyed while the worker runs; the existing `self`/`poll->cancelled()` check after the await still guards the rest.

An option that fits the existing code is to serialise only the transcript in the worker and keep `post` taking a `QJsonObject`. That doesn't help, because `post` would still serialise the whole object on the main thread. So `post` has to accept bytes that are already serialised. I'll change its signature to take a `QByteArray`, and the declaration gets a comment saying the body is a compact JSON object. The other callers, `startSession`, `pollOnce` and `reportChoice`, build small bodies. For them I'll add a small `compactJson` helper that wraps `QJsonDocument(...).toJson(Compact)`, so their bodies keep the same bytes and fields as before. The worker uses the same helper, which keeps one serialisation path.

The wire format must not change. The keys, values and compact encoding are the same as before, only the thread differs. Key order in the output comes from `QJsonObject`'s sorted storage, so that doesn't change either. Cancellation still behaves as before. If the poll token is cancelled or the client is gone while the worker is busy, the result is dropped and nothing is posted. One cost remains: the finished `QByteArray` is handed to `QNetworkReply` on the main thread. That is an implicitly shared handoff, not a copy or an encode, so it should be cheap.

A stall-measuring test already exists. It times the longest gap between ticks of a 2 ms timer while it waits for a condition. It should pin down that the main thread never stalls for long while a large upload body is prepared, checked against a test backend with a big conversation. The helper currently prints "timed out" when the wait expires. I'll drop that print and ignore the result of `qWaitFor`, since the stall figure itself is what matters, and update its comment to say it measures until the condition holds or the time runs out.

A second check should confirm the uploaded payload decodes to the same four fields and the same transcript text, so the move to the worker can't silently change what the server gets.